When the preview cannot open a config file given as a bare name, the error only says "cannot open" and gives the system reason. It does not say which folder was searched. Users who start the tool from a shortcut or another working folder cannot tell why the file was not found. The message should name the folder that was searched.

Right now readConfigSource opens the path with std::fopen in text mode. On failure it sets the error to "cannot open " plus the path plus std::strerror(errno) and returns false. A bare name such as config.xml is resolved against the working folder, and that folder is often not the one the user has in mind. So the message is accurate but does not help. I want to append " (looked in <folder>)" using platform::currentFolder(). I only do this when the path has no '/' or '\\', because a path with a folder part already says where it pointed. I am also moving the open to platform::openFile, so that this file goes through the same platform layer that supplies currentFolder. The main program's cannotOpenConfigFile makes the same kind of addition for its own config file.

The linter flags strerror as concurrency-mt-unsafe. The preview runs on one thread, so I am suppressing that warning with a comment at both call sites rather than changing the error text. Tests should check that a missing bare name gets the folder suffix, and that a missing path containing a slash or backslash gets no suffix.